When two desks open the same customer and both save, the later save silently overwrites the other desk's changes to the customer row, guarantors, acquaintances or documents. A save made over a record that another desk changed since it was loaded should be refused and nothing stored, so no one's edits get lost.

Today CustomerStore::save returns void. In one transaction it rewrites the customer row, its guarantors, acquaintances and document rows from whatever the editor holds. It never checks whether those rows moved on after the editor loaded them, so the last writer wins. I want a digest, stamp(code), over exactly what a save replaces. load records it in CustomerData.Stamp, and save compares it inside the transaction before writing. If they differ, it throws ChangedElsewhere and stores nothing.

The greeting flag CUST_BDSMS_Send must stay out of the digest. The greetings set it on their own, and save already keeps the stored value, so it shouldn't cause a refusal. An empty Stamp means a new customer, so no check is done.

load should take the stamp before reading the rows. That way a change in between refuses the save instead of being hidden. save should return the stamp it stored so the editor can keep saving without reloading.

The header comments need updating. Settings and invoices probably need the same check. A test should have two desks load the same record, save both, and verify the second save throws and the first desk's edit is what remains stored.